A container with hot tracking keeps showing the thick frame after a translation change, even when the pointer has left it without the container receiving a message. After a translation change, its frame and active style should match where the pointer actually is. Separately, code that holds only a control should be able to ask any library control which look and feel it draws with. For a container that is its normal style's look and feel, not the control's own.

The container's hot state is worked out only from mouse messages. When the pointer leaves unnoticed and a translation change arrives through the control's strings listener, the view info is probably rebuilt from the stale hot flag, so the border stays cbsThick and ActiveStyle stays the hot style. `PostMouseMove` could re-evaluate hot tracking, but it posts a message and so acts later. I want the state to be right as soon as `TranslationChanged` returns. So the container's handler should read the real cursor position, map it to client coordinates, recompute hot state, and then rebuild the view info. The test moves the pointer over the container, checks for the thick frame, moves the system cursor to a point far off on the form, calls `TranslationChanged` directly, and expects cbsSingle with `ActiveStyle` being `Style` again.

For the look and feel, `TuiControl` gains an interface with a virtual getter that returns its own `LookAndFeel()`. The container overrides it to return `Style().LookAndFeel()`, because that is what it paints with. The test should pin identity, not just equal values. It casts from a plain `vcl::TControl` pointer so the query works without knowing the concrete type, compares the address with the style's look and feel, and checks that a kind set on the style, lfUltraFlat, shows through. A bare `TuiControl` must still answer with its own object.